The per-codestream and per-layer header parsers are tied to the whole JPX source state class. They hold a pointer to it and include the full source header, even though they only need a small part of it: the family source, the JP2-only flag, the default header pieces and a way to look up or advance to codestreams. So they cannot be built or tested without the entire source machinery. I want them to depend only on what they actually use, with parsing behaviour unchanged. That would let a lighter or stub owner drive them.

Today `jpx_codestream_state` and `jpx_layer_state` each store a `jpx_source_state* owner` and include `jpx_source.h`. Through that pointer they reach `owner->jp2_only`, and probably also `src`, the default dimensions, palette, component map, channels and colours, `get_codestream` and `parse_next_box`. The source state also holds many fields they never touch: open counts, the ftyp/rreq flags, `top_box`, the jp2h box, compatibility and composition. They see all of it, and every test of them has to build a real source.

My plan is a small abstract base that owns the shared data the children read: `src`, `jp2_only`, `walk_complete`, `dtbl`, the metadata manager and the default resolution fields. It also declares as virtuals the calls they make: `parse_next_box`, the five `get_default_*` accessors and `get_codestream`. `jpx_source_state` becomes a `final` subclass that overrides them, and those members leave its own body. I choose a base class over a bag of callbacks or a template parameter because the children keep plain pointer access to the data fields and need no rewriting. `parse_jp2_header` and `get_default_resolution` stay non-virtual on the concrete class, since nothing outside it seems to need them through the base.

The constructor must start the base with `s` and keep reading `s->get_open_count()` from the parameter, not from the moved member. Both child headers forward-declare the new base. Their sources include its header in place of `jpx_source.h`. The layer source also needs `jpx_codestream.h` directly, since it probably got that header through `jpx_source.h` before. The base should have a virtual destructor. A test should drive a codestream state from a stub owner and check that the `jp2_only` path still rejects codestream header boxes as before. Existing JPX parsing tests should give the same results.